The solver can only integrate forward from x0. We need to run the same equation backward, with step -h, from x0 down to a final abscissa below it. This is so that trajectories can be traced into the past, for example toward equilibria. A backward run should fail, stop and round exactly as the forward run does.

Today the header offers `run`, which marches forward with step h and feeds samples to a `SampleSink`. There is also the resume path, which works with `GridState`/`StateSink`. There is no way to go in the negative direction. I don't want a new integrator or a negated-h parameter scattered through callers. Instead I'll declare `runBackward` overloads for both `SampleSink` and `StateSink`. In the implementation they forward to the existing `runAny` template with a flag selecting the backward direction. That way every operation is the forward one with -h substituted, so the faults, the Emden stop and the single-precision slope stay identical.

The abscissa needs care. If I compute x0 - h*i one way in the run and another way in tests, the two can drift by an ulp. So I'm adding a constexpr `backwardAbscissa` that writes it as (-h*i) + x0, matching what the run computes bit for bit. One edge case matters: when xf lies after x0, the run yields no samples. Tests should check that the grid points equal `backwardAbscissa` exactly, that an xf above x0 gives nothing, and that faults match the forward run under negated h.